The AP cheque list has no way to find a cheque by vendor, cheque number, or both, as the AP invoice list can. Users need that, with clear messages when nothing matches, so they can jump to a cheque in a long list instead of scrolling for it.

Today the cheque module offers the list rows and their query, but nothing that picks a row from a vendor and cheque number. The invoice side has findAPInvoice, which inlines the whole search: nothing to do when both inputs are empty, the first matching row otherwise, and three different problem messages keyed to "InvoiceNo" or "VendorNo". Rather than copy that logic for cheques, I am moving it into a shared core::findDocument in DocumentFind.h. That helper takes a vendor accessor, a number matcher and a table of message functions and field names. findAPInvoice becomes a thin caller, and the new findAPCheque sits beside listAPCheques in the cheque header and returns core::DocumentFind.

The cheque matcher differs from the invoice one. The cheque number is numeric and optional, so I parse the typed text as a number, which makes "01001" find 1001. An unprinted cheque has no number, so it can never match. That needs new messages chequeNotFoundForVendor, chequeNotFound and noChequesForVendor. The test should cover a number alone, vendor plus number, vendor alone, a number belonging to another vendor, an unknown number, and a vendor with no rows shown.